The CLI command tests keep their own temporary data folder and their own helpers for running ledgrove-cli: a plain run, a run under a chosen locale, and a run whose CSV output is captured. Other CLI test classes need the same helpers but cannot reach them. The helpers should be shared, so that any CLI test can use them and they all behave the same way.

Today TestCliCommands holds a unique_ptr to a QTemporaryDir along with folder(), cli(), cliIn() and csvOf() as private members. cliIn sets LC_ALL and LANG to the given locale in a fresh QProcessEnvironment before calling runCli. csvOf appends "--output csv" and, when the status is nonzero, sends stderr to qWarning. A second test class would have to copy all of this. I will move it into a small class in the shared CLI test header, next to runCli and its comparison macro. Tests inherit from it alongside QObject. Using a base class rather than free functions lets the helpers keep reading the test's own m_dir without passing the folder around.

The members are protected, so derived tests can use them. The base does not create the directory. Each test's init() still makes a new one, and a test that forgets will crash on folder(), so the class comment needs to say this. The header needs QTemporaryDir and <memory> included. TestCliCommands drops its copies and inherits the class. init() and m_dir should keep working unchanged there, but I still need to check that. The existing tests serve as the check: they should behave exactly as before.